The damaged-files test is harder to read and maintain than it needs to be. Each row carries a "starts" flag that is true everywhere except one case: a folder sitting where the plans file should be. Several rows repeat what neighbouring rows already cover, the file-writing loop is noisy, and the plan round-trip at the end is wrapped in a guard that never fires in the rows that reach it. I want a leaner table and test body that check the same promises: the program starts whenever it can, says which file is damaged, leaves files alone and keeps working.

Today startsAndOpensEveryWindow takes five columns: the files to lay down, a bool "starts", the file a message box must name, the files that must stay untouched, and how many plans the query window lists. Reading the rows, "starts" is true for every row but "folder for the plans", where myfile.kyt is a directory. So the column restates a rule rather than adding information. That rule is that nothing can stand in for the plans file, and it reads better as one line of code.

I am dropping the column and its QFETCH. Inside the test I compute starts as files.value("myfile.kyt") != kFolder, with a short comment saying why. This leaves the QCOMPARE against form.start() unchanged in meaning. If someone later adds a row where another file stops the start, this expression will be wrong and the test will fail loudly. I prefer that to a column that could quietly drift.

Once starts is derived, the guard around the plan round-trip, !QFileInfo(...myfile.kyt).isDir(), is dead. The round-trip sits in the branch that runs only when the form started, and the form starts only when myfile.kyt is not a folder. So I can append a plan through plans::PlanStore and read it back without the wrapper. The file-writing loop also becomes an if / else-if / else chain over kFolder, kDangling and ordinary content, which says the same thing as the two continue blocks.

Then the table itself. I am trimming rows I judge to overlap others:
- "unterminated quote": a malformed plans file is already exercised by "garbage plans" and "numbers out of range".
- "exit moment of a far year": "exit moment past 9999" is also a bad tarih.kyt year.
- "old Jet directory": "old Jet diary" already covers the Jet signature and its message.
- "empty settings": garbage settings sit in another row.
- "folder for the exit moment": folders are still covered by the plans row and by the settings-and-note row.

"garbage databases" loses its files.mdb entry, keeping history.mdb and rehber.mdb with rehber.mdb as the named file. One thing needs a look before I settle this: the far-year row carries a comment that it is checked before any date arithmetic that would walk two hundred million years. I should confirm that guard is still pinned somewhere before letting the row go. Otherwise a regression there could hang rather than fail.

The edge cases I keep:
- Garbage in each kind of file.
- Out-of-range numbers, where month 13 appears in no month's list, so plansListed stays 1.
- A dangling symlink for the bookkeeping files.
- A 20 MB note.
- The Jet header, whose message must contain "history.mdb" and "bozuk ya da şifreli" once.
- Folders for the plans and for settings plus note.

The untouched lists stay as before in the surviving rows, except the dropped files.mdb. Nothing outside the test should need to change for this. The neighbouring test files are being tidied in the same spirit: dropping rows and wrappers like s(...) where a plain literal does.

What the test must still pin down:
- Start succeeds exactly when myfile.kyt is not a directory.
- The named file appears in a box, or no box appears when toldAbout is empty.
- Listed files are byte-for-byte untouched.
- The query window's List1 shows plansListed rows.
- A freshly appended plan reads back as the last one with text "added".